Text drawn with explicit per-character advances, and all text in a vertical font, is painted one character at a time, each shaped separately. For long strings this is slow on screen and especially slow when printing or exporting to PDF, where every character becomes its own text object. Such text should come out as a few runs of glyphs placed exactly where the per-character path puts them, including upright full-width characters in vertical text. Characters the font lacks and underlined or struck-out text must still render exactly as they do today.

In Canvas::drawTextRun, only the simple case (no advances and a horizontal font) goes through one m_painter->drawText call. Everything else falls into the else branch. That branch walks the string code point by code point, moves along by either the natural advance or the caller's advances, and draws each character on its own, turning upright full-width characters of a vertical face a quarter turn. It is correct, but each character goes through shaping separately. A PDF paint engine probably emits a separate text object for each one, so export gets slow and bloated.

The per-character work is avoidable when the font itself has every glyph. In that case I already know each glyph's position, so I can build QGlyphRuns from a QRawFont and draw them directly without any shaping. The FontEntry needs two cached lookups for this: a lazily created rawFont(), and glyph(codePoint), which returns 0 when the font has no glyph for the code point. Like advance(), glyph() is called with fontCacheMutex() held. I keep the existing loop as the fallback instead of trying to mix fallback-font characters into the runs. A glyph index of 0 means some other font would draw that character, and a QRawFont cannot express that. Underline and strike-out are also not drawn by drawGlyphRun from raw glyphs the way drawText decorates text, so decorated fonts keep the old path too.

The new helper, drawPlacedGlyphs, collects all positions first and only paints after the loop. If a missing glyph turns up partway through the string, it returns false with nothing drawn, and the old loop renders the whole string without doubling anything. Advances are indexed per UTF-16 unit, so for a surrogate pair I add up the advances of both units, matching how the string is stepped with codePointAt. Upright and non-upright glyphs need different world transforms. I therefore split the string into runs whenever the upright state flips, and each run is drawn under either the frame or the frame rotated by -90 degrees. In the rotated frame, a glyph centred in its cell sits at x = -natural/2 - cell/2, and its y is the pen position plus half the advance plus half of ascent minus descent. These offsets have to agree with where the character loop puts the same glyph. I should compare them against that loop rather than trust the derivation. Drawing each run changes the painter's world transform, so I also need to confirm that the code after drawTextRun does not depend on the transform the old branch left behind.

The lock is held only while glyphs and advances are looked up, not while painting, so other threads are not blocked on rendering.

Tests should check several things. Text with explicit advances, drawn through both paths, should produce matching pixels or glyph positions. A vertical string that mixes full-width and half-width characters should split into the correct upright and rotated runs. A string with one character missing from the font should fall back entirely, with nothing drawn twice. Underlined and struck-out fonts should still show their decorations. A surrogate-pair character should receive the sum of its two advances.